Several benchmark programs each carry their own copy of the code that silences standard error while the primer loader and other stages print their progress. The copies differ slightly: some are hand-rolled dup/dup2 blocks, one is a local struct. This duplication is easy to get wrong. The benchmarks should share one way to keep stage messages off the results.

In this benchmark file, a local `Quiet` struct flushes stderr, dups fd 2, opens /dev/null and dup2s it over fd 2. Its destructor flushes again, restores the saved descriptor and closes it. It is used around `load_primers` in `panel()` and inside each iteration of `check_genome`. The other benchmark files repeat the steps inline with `saved`/`nothing` or `savedErr`/`devNull` pairs, the `savedErr`/`devNull` ones without the flushes. One of them restores the descriptor after loading but before the early `SkipWithError` return. It would have leaked the descriptors if the structure were different. A single RAII guard in a header one directory up, `QuietStderr`, fixes the duplication. Making each file's local struct shared instead would keep the copy-paste problem.

Here I swap `Quiet` for `QuietStderr` and drop `<fcntl.h>` and `<unistd.h>`, since nothing else in this file appears to need them. I should still check that `fmemopen` and the other calls don't depend on them indirectly. The guard has to flush before redirecting and before restoring, so buffered messages go to the right place. It must also behave when nested or built once per iteration. A test should check that text written under the guard never reaches the real stderr, and that output after the guard goes out does.